The software device's fuzz harness does not reach textures or surfaces at all. Its programs cover states, transforms, lights, buffers, locks, declarations, viewports, clears and draw calls. Texture creation across formats, pools and usages, level locks written through the returned pitch, level surfaces, fills, copies and binding all go unexercised. This matters more now that loaded textures carry a full mip chain. The harness should also drive those calls with arbitrary arguments, including refused formats and odd sizes. Each call must either succeed or fail with its documented code, and out-of-bounds writes through a lock should surface under the sanitizers.

Today the harness keeps a session with the device and small arrays of vertex and index buffers. A step picks one of 20 operations from a byte, and each call is wrapped in expect so that any undocumented return code traps. Nothing in the session holds a texture or surface. Resource teardown is written out twice: once in the session destructor, and once by hand at the end of LLVMFuzzerTestOneInput before the device is released. The texture code, including the newly built mip chains and whatever texture creation does with levels, therefore gets no fuzz coverage.

I'll give the session four texture slots and four surface slots next to the buffers. I'll also fold the release loops into one release_resources, used both by the destructor and before device->Release. That way a fifth kind of resource can't be forgotten in one of the two places, and everything is dropped before the device goes away. The step switch grows from 20 to 22 cases, with two cases leading into a single texture_step, so texture work gets a fair share without crowding out the older operations.

Within texture_step, a byte picks one of six actions. The first creates a texture. Sizes are usually small, 1 to 64, but occasionally a raw word, so oversized requests get tried. It also takes a level count, a usage from a short list that includes render target and autogen combinations plus one raw dword, a format from a table, and a pool from 0 to 4. The format table lists A8R8G8B8 a second time to weight it, and it includes formats that should be refused: D16, UNKNOWN, P8 and A2R10G10B10. The remaining actions fetch a level surface and lock it, create an offscreen plain surface, run ColorFill, StretchRect, UpdateSurface or GetRenderTargetData between two surface slots, call UpdateTexture, and call SetTexture on stages 0 to 8. Stage 8 should be out of range.

The real payoff is writing through a lock. lock_and_write locks either the whole surface or a small rectangle whose coordinates run 0 to 71. The rectangle may be inverted or out of bounds, and the device must refuse it rather than return a pointer. When the lock succeeds, the harness memsets each row at pBits plus y times Pitch. I work out the row bytes and row count per format. DXT rows are counted in 4x4 blocks, with 8 bytes per block for DXT1 and 16 for the others. A8R8G8B8 and X8R8G8B8 use 4 bytes per texel, R8G8B8 uses 3, A8 and L8 use 1, and everything else uses 2. If the device reports a pitch or extent smaller than what a caller may legitimately write, ASan catches it. I'll probably check that default of 2 against every format the device actually accepts.

Lifetimes need care. A level surface can be kept in a surface slot after its texture is released, which checks that the surface keeps its parent alive. SetTexture can bind a texture and then drop the program's reference, leaving the device holding the only one. Refused calls must leave the out-pointer null, and I check for null before using it. GetDesc must succeed on any surface we hold, so a failure there traps.

I'm not adding a fixed regression test. The requirement is the harness's own: every texture and surface call returns either D3D_OK or its documented error. Locked memory must cover every row and column the format implies. Releasing in any order, including texture before level surface and bound texture before device, must be clean under the sanitizers.